The fitted PDF is never compared with what the plot actually shows. Today only the fitted SVG is drawn at the PNG's size and checked, pixel for pixel within a small distance, against the fitted PNG. The PDF is checked only for being well formed and for its page size. That leaves a gap now that the vector pages no longer just copy the plot's chords, since runs of chords on one circle are redrawn as true arcs. I want the PDF held to the same standard as the SVG, on the same cases, so that a wrong drawing in either format fails the test.

For each corpus case, the test runs the command line with `--fit`, `--light`, `--pages=1` and `--output=f-%d.svg`, putting `--hpgl2` first when the case needs it. It reads the picture size from `f-1.svg` with a regex and has `rsvg-convert` draw the SVG at that size into `svg.png`. It then requires the two rasters to have equal dimensions and `f-1.png` to have more than 100 ink pixels. Finally it requires at least 0.98 of the ink in each to lie within two pixels of ink in the other, checked in both directions with `share_near`. Nothing like this exists for the PDF. That matters more now that the vector writer fits arcs to chord runs within a tolerance tied to the pen width, and that writer probably serves both formats.

I will reuse the same arguments and run the command a second time with the output replaced by `--output=f-1.pdf`. The output is the second-to-last argument, because the corpus path always comes last and `--hpgl2` is inserted at the front, so `args.size() - 2` finds it in both kinds of case. There is one page, so one PDF holds it. A second run seems simpler than asking one run for two outputs, which it probably cannot do. The SVG still sets `width` and `height`, and `pdftoppm -scale-to-x/-scale-to-y -png -singlefile` draws the PDF at exactly that size into `pdf.png`. `-singlefile` keeps the name free of a page suffix.

The comparison then loops over `svg.png` and `pdf.png`. Each pass asserts matching dimensions and both 0.98 shares, and `SCOPED_TRACE` names which picture failed. The check that the raster has more than 100 ink pixels concerns the PNG only, so it stays outside the loop and runs once. The ASSERT on dimensions ends the whole test, not just that picture, which is acceptable: a size mismatch means the rest would be meaningless anyway.

One edge case is that pdftoppm might round the scaled size differently from rsvg-convert, and the dimension assertion would catch that first. The comment and the test name need to say that both the SVG and the PDF are compared. The tolerances stay as they are, two pixels and 0.98, so the PDF is held to exactly the SVG's standard.